When a line in a component list holds a value the calculation cannot trust, the list view gives no sign of it. An example is a hardware count of "x", which is read as 0. Text entries already show such a value with a warm tint, but the list lines look exactly like good ones. The user has no way to find the bad entry or learn what is wrong with it. A list line that the core has found to be wrong should be tinted the same way, and hovering over it should show a tooltip giving the reason. Lines without a problem should look and behave as they do now.

Right now ComponentListView keeps the core's selection and scroll position in sync and, when the view has focus, draws a focus ring inside the frame in paintEvent. It has no per-line state beyond that. Separately, the core is gaining a per-list observable of line marks: a vector of (row, reason) pairs sorted by row, filled by the last recalculation. The tint recipe currently lives inside ShowReading, a local helper in the bindings. It blends the base colour 30% toward orange. I'll pull that blend out into a shared WarningTint(base) function so the line edits and the list both use the same colour. The test can then compare pixels against it exactly.

For the drawing, I could add a background role to the model's data. That would tie the model to the palette, though, and the model already exposes the core's list directly. So instead I'll have paintEvent call a PaintMarks step before QListView::paintEvent. PaintMarks fills each marked row's visualRect, and I widen the rect by the viewport width so the tint runs across the whole line and not just the text. Because the fill happens first, the text is drawn on top of the tint. I skip rows that don't intersect the viewport. I stop as soon as a row index reaches rowCount, since the marks come from the last recalculation and can refer to rows the list no longer has. The ascending order makes that early break valid. One limitation: the selection highlight covers the tint, which is acceptable.

For tooltips, I'll override viewportEvent and handle only QEvent::ToolTip. I use indexAt to find the row and look up its reason with a public LineMark(row). That lookup uses lower_bound on the sorted vector. If there is no reason, I hide any tooltip that is showing; otherwise I show it and pass visualRect so the tip is tied to that line. Every other event goes to the base class. I'll make LineMark public so tests can query it directly.

The marks change independently of the list's own change notifications, so I subscribe to lineMarks with SubscribeWhileAlive and repaint the viewport when it changes. The test should set up a hardware list with one bad count and clear the selection. It should then check the reason text, that the marked row's pixel matches WarningTint of Base and the unmarked row's pixel equals Base, and the tooltip text after a QHelpEvent. It should also check that after fixing the value and replacing the entry, the mark and the tint are gone.